The row-template tests check a row's words by comparing its full plain text exactly. As a result they also pin down incidental layout. When a row ends in an empty block, for example a photo with no caption or a feeling with no text, its plain text gains a trailing line break. The expectations have to spell that out, as in "…的照片\n\uFFFC\n". Those assertions fail or pass on block structure rather than on what a reader sees. The feed, entity and comment template tests should check only the visible reading of a row, with trailing blank lines ignored.

Today every template test reads a row through item->text()->plainText() and compares it whole, or checks its start or end. The result mixes what the row says with how the styled text was assembled into blocks. When the last block is empty, the plain text ends with a line break. The expectations encode that: the comment-less photo notice in the feed test expects "小明 评论了 小红 的照片\n\uFFFC\n". In the entity tests, the uncaptioned photo and the textless feeling carry a trailing "\n" for the same reason. That newline is not something a user reads. It only records that a block was opened and left empty. The tests are therefore brittle against any reshaping of the blocks that leaves the visible text the same.

I want one place that turns a row's text into "what it reads", so every test compares against that. The fixture already holds shared helpers such as imageAt, and probably serves all three template test files. I'll put a small static helper there. It takes the StyledTextPtr, returns an empty string for a null pointer, and chops trailing '\n' characters until none remain. Every plainText() comparison in the feed, entity and comment tests then goes through it. The expectations that ended in a newline lose it: the photo notice, the uncaptioned photo and the textless feeling.

I considered the alternative of making the templates stop emitting the empty final block. That changes the product to suit the tests, and it may matter for layout around the image placeholder. Another option is trimming only the specific cases that end in an empty block. That leaves the other assertions exposed to the same drift. Normalising in the fixture keeps the production code untouched and applies one rule everywhere.

Some edge cases need care. The helper strips every trailing newline, not just one. A user body that truly ends in line breaks would compare without them. None of the current inputs do, and for "what the row reads" that is acceptable. Interior breaks stay intact, so "第一行\n第二行 …" and the comment text with its embedded "\n看 http://…" still assert that line breaks are kept as typed. The U+FFFC image placeholder also stays. The helper trims only newlines, so the uncaptioned photo still shows its picture slot. The null-text guard matters, because few call sites assert item->text() first, and it keeps the helper from crashing in a test that doesn't. In the entity markup test there is a local variable currently called shown, which would shadow the helper. I'll rename it to text.

The other assertions stay exactly as they are: isWellFormed, links(), imageSources() and URL(). They still pin the structure that does matter, such as the image count for the uncaptioned photo and the single profile link. The tests should now fix the visible wording of each row type, the kept interior breaks, and the placeholder. They should no longer fix how many empty blocks trail the row.